When the program is installed, it cannot find its translation files. The language dispatcher looks only in a "translations" folder next to the executable, but an install puts data files somewhere else, so Spanish and English never load. Translations should be found both in the build tree and in an installed layout.

Right now `DespachanteIdiomas::trocaTradutor` returns early for Portuguese. For Spanish or English, when no folder was set in `mPasta`, it builds the path as `QCoreApplication::applicationDirPath()` plus "/translations". That works in the build tree, where the .qm files sit in a "translations" folder beside the binary. In an installed layout the data lives in a separate data directory, so the `vorna_importacao_es` or `vorna_importacao_en` file is never found and the UI silently stays in Portuguese. The host has the same problem finding `libvorna_importacao.so`, and the demo CLI has it finding its samples. So I want one shared lookup, `instalacao::localiza`, with a `Pasta::Dados` kind here, instead of patching each caller with its own fallback.

An explicit `mPasta` still wins. Only the default changes. I still need to check that `localiza` prefers the folder next to the executable and only falls back to the installed data directory, so the build-tree runs keep working. A test should set no `mPasta`, put the translations only under the installed data path, and confirm the Spanish translator loads.